Each GUI test fixture that drives the clock's main window points the app at a fake clock, regional settings and scripted prompts in SetUp, then clears them again in TearDown. The catch-up tests and the main window tests each repeat this. It is easy to forget one of the resets, which leaves the app holding pointers to destroyed test objects. I want the fixtures to install and clear these fakes together, tied to the fixture's lifetime, with no hand-written teardown.

Today CatchUpTest's SetUp sets the config path and then calls SetAppClock, SetAppRegionalSettings and SetAppPrompts with its own members. TearDown resets all three to nullptr. MainWindowTest does the same around its config file setup. Every fixture that needs these fakes has to repeat the three calls twice, and the install and the reset can drift apart. I plan to move this into an RAII helper, testing::ScopedAppSeams, in support/app_seams.h. It takes the clock, settings and prompts by reference, installs them when it is built, and resets them to nullptr when it is destroyed. That header still needs writing. Each fixture then holds the helper as a member. CatchUpTest's SetUp shrinks to the SetConfigPath call, and its TearDown goes away.

Member order matters. The helper has to be declared after clock, settings and prompts, so they exist before it installs them and outlive its reset. It also has to come before TForm1 form. That timing differs from today's. Now the seams are in place while form is constructed, and they are cleared only after form is destroyed, whereas before they were set after form's construction and cleared before its destruction. If TForm1's constructor or destructor touches the clock or prompts, it now sees the fakes. That is probably the better behaviour, but it is worth checking. A small test of the helper should pin down that all three seams point at the given objects inside the scope and are null after it. I also tidy the comment alignment in CatchUpCase while I'm there.